When the RAID array is read from member image files, the reads go one at a time through the owner's handle. On disks that means one slow transfer waits behind another. The copy should be able to fetch member spans ahead from several threads at once. For that, the real file system has to hand out an independent reader for an open handle that other threads can use at the same time, while the owner keeps using its own handle and may close it.

RealFs today offers only handle-based calls such as Write_At, which wraps pwrite, and Size, all tied to the caller's descriptor. A reader used from another thread must not depend on that descriptor, because the owning stream may close its handle while a fetch is still in flight. So I give out a duplicate. fcntl with F_DUPFD_CLOEXEC gives the reader a descriptor of its own and keeps it out of programs started through exec. pread at explicit offsets moves no file position shared with the original. The reader closes its duplicate in its destructor. If the dup fails I return nullptr, and the caller (the big-file stream's concurrent reader) then falls back to reading without the threads.

Read_At has to loop. It retries on EINTR, advances past short reads, and returns false on an error or on 0 bytes, meaning end of file. That way a member truncated after it was opened reads as unreadable instead of yielding stale bytes. The new tests should check that a truncated member and a missing member give the same bytes, log lines and tally through the threaded path as through sector-by-sector reads. They should also check that a reader outlives the close of the original handle.